The hash engine base class CHash takes a checksum-kind argument and stores it in a member that is apparently never read. Every derived engine has to pass a value for it anyway. The constructor and class should carry only what they use, which makes engines simpler to write and keep correct.

Today CHash's constructor takes digestSize, bigEndian, name and kind. It stores kind in the protected m_kind, described as the engine's ChecksumKind. The other members do real work: the digestSize argument sizes the m_state allocation, m_bigEndian sets word order, and m_name names the engine. m_kind seems to be carried without being used. It is extra setup that each subclass has to get right. It also risks drifting out of step with whatever CreateHashEngine actually selects on. I am removing the parameter and the member rather than keeping one of them. Keeping a default argument would leave a dead field. Keeping the member would invite future readers to trust it.

Before deleting, I still need to search the project for any reads of m_kind in derived classes or in the factory. Every subclass constructor that calls CHash, probably the SHA-1 and SHA-2 engines among them, must drop its fourth argument. The allocation of digestSize / 4 state words and the null m_state fallback stay as they are. Tests should confirm that each engine still builds and produces the same digests as before.